The desktop test should also run under fluxbox, alongside the bare server, openbox and icewm. Under fluxbox, a message box opened over the full-screen player probably keeps the focus on the player rather than taking it. The test then wrongly reports that the message box never took the focus. The check should work under window managers with either focus behaviour.

Today the test starts xmessage over the player and at once waits, through focusedWindowIs, for the focused window to be "xmessage". With openbox and icewm the new window probably gets the focus on its own. Some managers, like fluxbox, leave the focus with the full-screen window until the user picks the new one, so the wait would time out. What I want to exercise is the player losing focus and getting it back. I don't care whether the manager hands the focus over by itself. So I'll act as the user would and explicitly activate the message window before checking focus. That gives one path for every manager, with no per-manager flag.

I'll add activateWindowOfClass. It retries xdotool's "search --onlyvisible --class … windowactivate" every 0.05 s until a deadline, because the window may not be mapped yet. It returns false if nothing shows, and I'll give that failure its own message. The focusedWindowIs check stays afterwards, so focus is still actually confirmed. Adding fluxbox also needs its home overlay set to "background: none" so that no extra message box appears. That part lives in the shared fixture.